Every editor dialog (patient, drug, doctor, provider, provider profile) copies the same save-conflict handling at the end of its save handler. It builds the step set, resolves the outcome, then reports an error, accepts, or reloads. The copies drift, so this should be written once and shared. Each dialog should keep its own reload action and its own error severity.

In TFormPacjentDodaj::Button3Click, once the change is confirmed, the handler binds logika_ to a reference. It fills the step set with PacjentDodaj::NieZapisano() and lambdas for Nadpisz, WczytajZapisany and ZapiszJakoNowy, then passes it to ZapisEdytora::Rozstrzygnij. It checks the Rezultat<Koniec> by hand: on error it shows DialogService::information, on Zapisany it calls accept(), and on Wczytany it calls zLogiki() and AdvEditInnyPanstwoDropDown(). The drug, doctor and provider editors repeat this almost word for word. They differ in the logic type, in the result passed to Rozstrzygnij, in the reload action and in whether the error goes out as warning, error or information.

I'll add two helpers to ZapisEdytora. The first builds the standard steps from any logic object that has the four members. The second ends the handler and takes the dialog, the result, a reload callback and a dialog-service function pointer. Those where Zapisz() is the first step can use a combined Zapisz helper. This patient dialog saves earlier and only has *wynik.zmiana, so it needs Rozstrzygnij with the steps helper. The provider profile form passes its own step set with no save-as-new step, so the helper must accept explicit steps. Tests should pin down that each outcome (error, saved, reloaded, and any other) still leads to the same action per dialog.